When a CLI send to the whole address book partly fails, the user sees only a status line and an error summary, with no way to tell which addresses got the mail and which did not. After such a failure, list both groups so the user can follow up or resend to just the missing ones.

Today, when `send` fails, it prints the error title with `result.errorText()` if there were failures or refusals, then `result.statusText()`, and returns `cli::Failed`. For a one-recipient send that is enough. For an `all` send over the address book, the user is left guessing. `SendResult` can already produce `undelivered(sent)`, which covers the failed passes plus the ones never run. It has nothing for the other side, so I need a `delivered` counterpart. It should walk passes 1..attempted, skip any pass that has a failure, and skip any pass whose address is in `refusedAddresses()`.

In the CLI I print both lists through `cli::printError`, each under a heading with its count, one address per indented line. I do this only when `all` is set and `attempted > 0`. If nothing was attempted, there is nothing useful to split. I feed both lists the request's recipients.

Tests should pin down a few cases. A connection stop in the middle should list the earlier good passes as delivered, and the failed pass plus the remaining ones as undelivered. A refused pass should count as not delivered. The two lists should not overlap.